The new-connection dialog and the session document build their user-facing messages from hard-coded C string constants in ConnectionMsg, plus a few loose constants such as kCannotLoadTemplateMessage. Everything else in the application reports through numbered resource strings. These messages therefore carry no resource id when shown, and their text lives apart from the rest. I want validation refusals, the missing-modem notice and the template-load failure to come from the shared resource strings, the same way other messages do.

Today ApplyConnection returns a const char* that is either nullptr or a ConnectionMsg constant. CNewConnectionDlg::accept passes that text to user_.ShowMessage(0, message), so the id is always zero. ApplyTemplate does the same with kCannotLoadTemplateMessage, and the noModem_ label is built from ConnectionMsg::kNoModem. I'm changing ApplyConnection to return std::optional<int> holding a Msg id. accept then calls user_.Notify(*refusal), and ApplyTemplate calls Notify(Msg::CannotLoadTemplate), so the id travels with the message. The label gets its text from ResourceString(Msg::NoModem) through QString::fromUtf8. I'm using an optional id instead of keeping a pointer and looking it up later: the caller needs the number, and nullopt reads clearly as "accepted". The lock scope around ApplyConnection does not change.

CVT420Doc moves in step. LoadNewSession uses Notify too, the disconnect questions become Msg ids resolved through ResourceString, and its private FillResource helper gives way to FormatResource. The dialog needs to include config/ResourceStrings.h. Tests no longer compare against ConnectionMsg. The logic tests compare the optional with Msg::NoHost, Msg::BadTelnetPort and so on, and use std::nullopt for success. The dialog tests compare the shown text with ResourceString(Msg::...), converting the label text with toStdString. They should also check that nothing is written to the profile on failure, and that the template-load failure still reaches the user.